The fake mail driver used by the tests does not follow the formatting the rest of the project is moving to. Many tiny helpers keep their whole body on one line, and several lines run wider than the narrower width now used elsewhere. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated test work. The file should be brought into the same layout as its neighbours, with function bodies on their own lines and long lines wrapped, and it must behave exactly as before.

This file holds the fake driver: the `live` table of instances, per-index trampolines such as `subscribe_at<I>` and `append_at<I>`, the `MailboxSlots` arrays of function pointers, and a long run of one-statement slot handlers (`fetchfast`, `setflag`, `check`, `gc`, `urgent` and others). Each handler records a call on the `FakeDriver`, and those that return a `long` return `long_answer`. Many of them are written as single-line functions like `void check(MAIL_STREAM* s) { fake_of(s).record("check", s); }`. A few lines are wide, such as the `append` pointer array in `MailboxSlots`, the `copy_if` in `FakeDriver::of`, and the prefix test in `accepts_name`.

Neighbouring files are being reflowed the same way: the driver header, the recording callbacks, and the lifecycle tests. In those, short inline functions are split onto multiple lines and long declarations wrap earlier. The layout rule has probably tightened, so short functions are no longer kept on one line and the width is narrower. This file has to match, or the next formatter run will rewrite it inside some unrelated change. I'm not going to pick the width myself. I'll let the formatter decide and review its output.

I could hand-edit only the handful of over-wide lines and leave the one-liners alone. That would still leave the file failing a formatter check, because the short-function rule applies everywhere. So I'll reflow the whole file in one pass: every one-line body becomes a braced block, and the long lines wrap. Doing this alone, without changing behaviour, keeps the review trivial.

Some spots need a careful eye. The `append` declaration in `MailboxSlots` is a static constexpr array of function pointers filled by a pack expansion `{append_at<I>...}`. After reflow, its parameter list breaks before `TEXT_SOURCE*` and the initializer stays intact. The template trampolines keep their `template <int I>` line separate from the body. In `accepts_name`, the `return true;` moves under the `if` without braces, so I'll check it still reads as a single guarded statement. The lambda in `copy_if` wraps as a whole argument, not mid-body. The comment about accepts and setting having no stream stays where it is. No identifier, string literal such as "subscribe", "delete" or "rename", or default argument should move or change.

Nothing outside this file needs adjusting for this piece. The header declaring `FakeDriver` and the other test helpers get the same reflow separately. In the lifecycle tests, a new case checks that switching a stream marked checkpointed while still connected over to the record driver works: it expects no call to the network driver's "close" and an intact cache. That case relies on `FakeDriver::of_stream` and `count`, so this file must keep their behaviour exactly as it is.

A test can't usefully pin down formatting. What matters is that the existing suite, the new lifecycle case included, compiles and passes unchanged against the reflowed fake. Running the formatter over the file afterwards should produce no further edits, which shows the layout is settled. I'll also compare the recorded slot names and arguments by eye against the old handlers, since a slip in a literal would show up only as a confusing test failure elsewhere.